The histogram type and the code that runs circuits live inside the Python binding layer, so no C++ code outside the bindings can run a circuit and get counts. Move that machinery into a core run library the bindings depend on. Python behaviour and error text must not change.

Right now `Histogram`, `append_count`, `histogram_key` and `counts_map` are defined in the Python bindings' run header and source, together with the state-vector, stabiliser and MPS run paths. The noise binding's `run_noisy_histogram` uses that bindings-local `Histogram` and `append_count`. I am moving the histogram and run code into a `run` namespace with its own header, so the noise helper has to use `run::Histogram` and `run::append_count`. Its header also has to include the new run header in place of the old bindings one. The QEC bindings are going through the same kind of move to the `qec` namespace.

The noise helper's logic stays as it is. It builds a histogram whose `num_qubits` comes from the circuit and appends only the non-zero counts, in rising index order. That ordering matters because `append_count` checks that outcomes come in strictly increasing order and fit within the qubit count. The "run noisy: " error prefix also stays. I qualify the names rather than add a using-declaration because it makes the dependency on the run library plain at each call site. A test should confirm that noisy run histograms and error text are unchanged when called from Python.